The "00" to "99" digit-pair table sits privately inside the integer writer, so other formatting code that wants two digits at a time has to copy it. I want one shared table, and the infinity spelling comment should say why that spelling must stay.

Right now `PutInt` declares a local static `kPairs` string. It uses it only in its fast path: widths 8 and 6, on little-endian hosts, for non-negative values below `kLimit`. There it copies two bytes at `kPairs + 2 * n` per pair. The value formatter behind `FormatValue` probably wants the same trick, and a second copy of a 200-character table could drift. So I am moving it into the shared header as an `inline constexpr char` array next to `kValueFieldWidth`. The inline variable gives one definition across translation units. `PutInt` will then read from the shared table, and its lambda and indexing stay as they are. Since n is below 100, index 2n+1 stays within the 200 digits.

The infinity comment currently says only that readers have always seen `1.#INF00E+000`. The real constraint is that the post-processor reads that spelling back as an infinity, so nobody should "fix" it. A test should pin `PutInt` output at 0, 99, 100 and `kLimit - 1` for both widths, along with both infinity strings.